The fuzz harness's scripted line frames its replies with the device's last-sent CID1. Framing and sending requests is moving from the protocol device to the host's loop, so that field is no longer dependable. Replies should carry the CID1 of the request actually written to the line, so the fuzzer keeps producing matching replies.

The fake line already parses every write: it reads one frame, checks that it is a single good frame with the device's version and address, and records a sent_request from its CID1 and CID2. When it answers, though, it takes CID1 from device_.last_cid1_. PMBusProtocol now only reports each request to its observer, and DeviceLoop's relay encodes it and keeps last_cid1_ for itself, so the device-side field is probably no longer set. Reaching into the loop from the line would couple the fuzz line to loop internals. What matters is the frame that was really written, and the line has just decoded it, so I store frame.cid1() in a new member, requested_cid1_, and frame the reply with that.

The member starts at zero. A reply built before any request would carry CID1 0, and the comment beside encode_frame already says a reply for another group never reaches the device. I should confirm that the harness still compiles and that requests keep matching, with replies reaching process_payload.